One builder class in the scan code does two unrelated jobs: walking folders to collect file entries, and writing the HTML index page. Every caller pulls in the whole thing, so the page code depends on the scan header, the scan tests and tools depend on page machinery, and it is hard to tell which state belongs to which job. I want folder scanning and page writing to be separate, each owned by its own area, so each side can change and be tested on its own. What scanning and page output actually do must stay exactly the same.

Today CIndexBuilder, declared in scan/index_builder.h, holds the scanning entry points (the two Scan overloads, SkipFolder, LeadsOutOfTree, FileLeadsOutOfTree, ReadLinkTitle, ArrangeInColumns) together with what the page side uses, such as page_text that PageOutput fills and the builder pointer in PageContext. CFileList names CIndexBuilder as a friend, and the internal per-scan helper in the anonymous namespace, FolderScanner, keeps a reference to it. So the HTML side includes a scan header purely for its own state, and the scan side carries page state it never touches.

I am splitting it by responsibility rather than adding a facade or just moving declarations around in one header. The scanning half becomes CFolderScanner in scan/folder_scanner.h and keeps every method listed above; the page half becomes CPageWriter in html/page_writer.h, which PageOutput, PageContext, the page tests and the page benchmark switch to. CFileList's friend declaration moves to CFolderScanner, since ArrangeInColumns and the scan code are what reach its private entries. Whether CPageWriter needs any private access to CFileList still needs a look. The lazily computed root used by FileLeadsOutOfTree becomes tree_file_root_, which reads as private scanner state now that nothing outside the scanner should set it. The anonymous-namespace FolderScanner keeps its name; it is now close to the public class, but it is local to one file and only wraps one scan, so I leave it and just retype its constructor parameter and b_ member.

Everything that constructs the builder for scanning has to follow: the folder scan tests (both the fixture member and the direct constructions with and without a settings pointer or a virtual env), the link title tests, the column arrangement tests, and the memory/CPU scan benchmark. The page benchmark and page tests take the writer instead. Constructors keep the same shapes, one with just settings and one with settings plus an env, including nullptr settings, so call sites only change the type name.

The tests should stay as they are apart from the type, because the point is that behaviour does not move. They already pin SkipFolder's exact text comparison against the semicolon-separated skip_folders list, scanning from the filesystem root, passing over vanished, unreadable and cyclic folders, listing each folder once on a double-link ladder, three hundred levels of nesting, and a single folder of 500000 files. If any of those change after the split, something was lost moving state between the two classes.